Three places decide separately whether an editor can be shown: the validation editor checks, the code that asks a module for its editor rectangle, and the editor host tests. Each has its own copy of the same $DISPLAY check. They should share one definition, so that the rule cannot drift apart between them.

In this file, `displayAvailable()` returns true on Windows. Elsewhere it returns true only when $DISPLAY is set and not empty. `editorInstance` uses it to skip the editor tests with a note. The same body exists as `canAskForEditorRect()` in the code that writes `editorRect`, and again as `haveDisplay()` in the editor host tests. If one copy changes, for example to accept another kind of display, the others would quietly disagree.

I'll put a single inline `editorDisplayAvailable()` in the EditorWindow header. All three callers already deal with editors, so that header is a natural home, and it needs `<cstdlib>` for `getenv`. I'm not using a separate utility file, because the check only matters for editors. The comment explaining why the rectangle is not asked for without a display moves next to the call in `writeEditorRect`. This file must see the new header, and I still need to check that it includes it directly or through another include. Behaviour stays the same. A test should still pin down that an unset or empty $DISPLAY gives a skip and not a crash.